The "unsaved changes, save before closing?" prompt is copied almost verbatim into each window that can hold unsaved work, at least the results log and the meta-analysis study table. Each window should use one shared prompt so the behaviour and look stay the same everywhere and only the question text differs.

Right now TResultat::MayCloseProgram builds its own QMessageBox. It uses the application title, plain text, Save/Discard/Cancel buttons and Save as the default. Discard returns true. Save runs SaveWithDialog inside forms::Guarded and returns whether the save worked. Anything else, Cancel or closing the box, returns false. TMetaanalyse has the same block with a different question and a save step that can return early when the file dialog gives back an empty name. I want one forms-level helper that takes the parent, the question and a save callback returning bool. Each caller keeps its own early "nothing unsaved" check.

A callback returning bool fits better than a callback that writes to a captured flag. The meta-analysis case needs that: an empty chosen name must mean "not saved, so don't close", and with a bool return it simply returns false. The exception path must stay the same. Guarded still wraps the save, and if the save throws, saved stays false and the close is refused.

A test should pin down the three outcomes: Discard closes, Cancel keeps the window open, and Save closes only if the callback returns true without throwing. It should also check that the unchanged-data shortcut never shows the box.